Three commands in the main window still do nothing: the "Envio" button and the "Guias/Solicitação de Guias e Prototipos" menu item, which should open the guide and prototype request, and "Envio de email do projeto para um amigo.", which should send the project by e-mail. Users need these commands to work.

In OutputRows, commands 32986, 33135 and 32987 are tied to the Waiting placeholder. Their trailing comments name the intended actions, RequestGuides and SendProjectByEmail. The fix is to point each row at a member of CQlmQuorvantile through Row::Call, keeping each row's state condition: OpenNotEditing for the button and the e-mail item, Open for the menu entry. I use the row table because neighbouring rows are being wired this way too, for example ShowExamInfo and ShowExamNotes in ObjectRows. A separate message handler would split the dispatch across two places.

Alongside this, CQlmQuorvantile needs the two methods declared, plus a RequestInfo pointer for the request form's data. That pointer probably needs creating, freeing and persisting elsewhere, which I still have to check. The header gives the e-mail path two edge cases: when QlmMailServer is not configured or the save fails, nothing is sent. For the request path, the project is saved only on OK. Tests should pin down that each ID reaches the right method and that the editing condition is unchanged.